When frames are copied from a source movie into a custom-codec output, every frame's bytes pass through a demuxed packet and are then copied again into the output packet. Copying should read each frame straight from its indexed place in the source file into the output packet. It should also stop when a frame cannot be read.

Today copyEncoded takes a pointer and a size, checks that the size is nonzero and within compressor_->outputBound(), takes a buffer from payloadPool_, and memcpys the frame in. So the caller must already hold the frame somewhere. Right now that is the packet next() produced, which gives a second copy per frame and ties copying to reading packets in order. The source's index already records each frame's position and size. If the reader can fetch bytes from a position, the pooled payload itself can be the destination. So I am swapping the pointer for a size plus a std::function<bool(uint8_t*)> fill that writes the bytes into the payload, and I need to include <functional>.

The size check still runs before a buffer is taken. If fill returns false, I unref the payload so the pool gets it back, set failed, and return an empty list. The writer's writeEncodedFrame has to forward the callback too. Its "does not fit the stream" message no longer covers read failures, so it probably should stop composing a message and leave the reason to the caller. A test should cover three cases: a fill that fails leaves failed set and queues no packet, an oversized or zero size fails without calling fill, and a good fill produces a packet stamped with the given index.